The sealstamp test helper's temporary folder is Unix-only. It hard-codes a template under /tmp, creates it with mkdtemp, and deletes it by running "rm -rf" through a shell. That ties the tests to POSIX and to a shell. The tests should get their own temporary folder, and clean it up afterwards, the same way the other test suites do, so that they run on every platform we build.

Right now TempDir copies the template "/tmp/sealstamp-test-XXXXXX" into a buffer, calls mkdtemp on it, and throws runtime_error if that fails. Its destructor builds a quoted "rm -rf" command and passes it to RunCommand. None of this works on Windows, and spawning a shell only to delete a directory is fragile. The archive tests already use test_support::MakeTempFolder with a prefix and clean up with std::filesystem::remove_all, so the sensible move is to share that helper instead of patching the mkdtemp path. The constructor becomes a single call with the "sealstamp-test-" prefix, and the kTempTemplate constant goes away.

The destructor uses the error_code overload of remove_all and ignores failures, so it never throws. A half-removed folder is not worth crashing a test over. I'll reword the TempDir comment in the header to point at MakeTempFolder. RunCommand and Quote are probably still used elsewhere in this file, so I'll check before touching them. A test should confirm that the folder exists and is empty after construction, and that it is gone after destruction.